When the program numbers the pages, a folder that already carries a page's name (for example `page_3.htm`) takes the copied file into itself. That page then drops out of the index with no warning. The run should record the failure instead, naming the page as not a regular file, so it does not look successful.

Right now `number_and_scan_pages` writes a clean copy of each page and then runs the interpreter's `copy` to `page_N.htm`. It never checks what ended up under that name. If a folder already has the name, `copy` drops the file inside the folder, and nothing reports it. I'll build the page name once, use it in the command, and look at it right after the copy. I use `fs::symlink_status` with an `error_code`, so a lookup that fails is simply not flagged. If the entry is a directory, I call `s.files.fail(EISDIR, ...)` with the cause "<page> is not a regular file". Since I pass the cause myself, it doesn't rely on the errno filtering in `FileSystem::failed`.

Because `symlink_status` does not follow a link, a link pointing at a folder isn't treated as a folder here. Whether that case needs its own handling still needs a look. A test should put a folder named `page_1.htm` in place before the run. It should then check that a failure is recorded with that cause and that the failure count goes up.